Several enforcement and evidence test files each carry their own copy of the same small helpers. Each one lists an object's member names in order, captures a thrown error's written text, recomputes a payload's content identifier, and re-signs an envelope. Some also pull in a fixtures header that lives beside the enforcement sources. The copies already differ in small ways, and every new test file tends to add another. I want these helpers defined once, in the shared test kit, and used by these tests. The tests should keep checking exactly what they check now.

Right now the receipt test fixture has its own `resign(payload, fix_id)`. When `fix_id` is set and the payload has a `receipt_id`, it erases that member from a copy of the payload. It then recomputes the member with `content_id(kReceiptIdPrefix, ...)` and signs the result with `executor_`. The same file also defines a free `keys()` that lists member names. It defines an `outcome()` template that returns "ok" or the error's `written()` text. Its qvtest names come from `gate_test_fixtures.h` under enforcement. The sensor evidence test has a near-identical `names()` and an inline recomputation of `commitment_id`. The checkpoint test has its own `resign` with an optional signer pointer and a local `kOk` of "no error".

The real problem is this duplication. Each copy computes a content id the same way: erase the member, hash the rest under a prefix, and write it back. They differ only in the member name and the prefix. The checkpoint copy recomputes the id whenever `fix_id` is set, whether or not the member is present. The receipt copy only does it when the member is present. That kind of drift makes it hard to tell whether two tests assert the same thing.

My plan is to put the general pieces into the test kit's source, next to the other qvtest helpers. That means a `member_names` that accepts either an Object or a Value. It also means a content-id helper that takes a small description holding the member name and the prefix, plus two `resign` overloads. One overload signs as-is. The other fixes the id first when asked and when the member exists. The signer is passed explicitly as an `EnvelopeSigner` instead of being captured from a fixture, so the receipt, checkpoint and sensor tests can all use one function. I'd rather not add a base fixture class for this. The fixtures hold different keys and different state, and free functions keep each call site obvious.

In this file, `resign` calls become `qvtest::resign(p, executor_, qvtest::kReceiptId, fix_id)`. That needs `executor_` to bind as an `EnvelopeSigner`, which it probably does given it already has `sign_envelope`. `kReceiptId` should pair "receipt_id" with `kReceiptIdPrefix`, and I should confirm that. The key-order expectations switch to `member_names` with the same lists as before. `outcome` comes from qvtest, so I must check that the shared one returns the same "ok" text. Otherwise the expectations that compare against it need adjusting. The include moves to the test kit gate header.

Edge cases to look at first. The shared `resign` skips the id fix when the member is absent. In the receipt chain test that matches current behaviour. In the checkpoint mutation test, removing `checkpoint_id` with `fix_id` true previously re-added it, and now it won't. That case probably already expects a specific check error, but I need to make sure the expected outcome does not silently change. The sensor `reseal` keeps its digest step and delegates only the id step.

For verification, the existing tests are the pin. The receipt member-order lists, the chain-malformation cases, the checkpoint refusals with their signature counts, and the sensor known answers should all pass unchanged. If any expected string or count has to move, that points to a behavioural difference in the shared helpers, not a test to update.